When the device property sheet applies its changes on NT5 or later and storing the settings fails, the failure is silently ignored. The page carries on as if the apply succeeded, so the user thinks the settings were saved when they were not. The sheet should instead end with that failure reported.

In the NT5-or-later branch of OnApply, the code marks the page unchanged and writes wdmUIStart as 0. It then calls ApplyDeviceSheetChanges and throws the result away before writing wdmUIStart as 1. If the device settings cannot be stored, nothing tells the user, and the apply-in-progress state is left as though the apply finished normally. The fix I have in mind is to check the return value. On failure I capture GetLastError straight away, before any other call can overwrite it. I clear sheet.applyInProgress and end the page through EndPageOnFailure, then return TRUE.

One edge case is a failure with no last-error code set. In that case I fall back to ERROR_CANNOT_MAKE, so the page never ends with error 0, which would look like success. I skip the final wdmUIStart write of 1 on purpose, because the sheet is ending. I still need to confirm that ApplyDeviceSheetChanges actually returns a success flag and sets the last error, since its signature may need changing. I also need to check that EndPageOnFailure is fine to call from inside an apply. A test should force the store to fail and check three things: that applyInProgress ends at 0, that the page ends carrying the real error code, and that ERROR_CANNOT_MAKE is used when the last error is zero.